The program has no way to produce screenshots of itself. Checking the layout after a skin, translation or scaling change means opening every device page, the settings window and the about window by hand, in each language, and capturing them one at a time. That is slow and easy to get wrong. What I want is a run that walks through every page and secondary window in every language with emulated devices and writes the images to a folder. With no display, or with another instance already running, it should end with a plain explanation rather than abort.

At present the settings and about windows are made only inside OpenSettingsWindow and OpenAboutWindow. Each builds the window as a local on the stack, records its address in m_secondary, runs Exec() modally and clears the slot when Exec() returns. Building and showing happen in one call. Code that wants the window exactly as the user would get it (the items to query, the update config with the app-data root, the LanguageChosen connection, the version string from UpdateItems, the placement 30 and 60 scaled pixels inside the main window's top-right when not centred) can only get it by running the blocking modal loop. A screen tour needs to build the window, show it, grab it and close it without a modal loop.

I'll split each opener into a Create function that returns a std::unique_ptr and leaves the window unshown, plus the existing Open function, which keeps its guard, records window.get() in m_secondary, calls Exec() and clears the slot. The Create functions go in the public header so the tour code can reach them, with forward declarations of CSetWnd and CAboutWnd. I could copy the option-building into the tour instead, but it would drift from what users see. Heap allocation costs little, and the unique_ptr in Open keeps the same lifetime the stack object had. The Create functions skip the m_secondary guard because the tour owns what it makes. A caller has to keep the parent alive, since the windows take `this` as parent.

The rest goes outside this file. The command line gains the screenshots option and is parsed before QApplication so that --help and bad options work without a display. A display check runs after that and explains in words when there is none. A tour refuses to run while another instance is running. The process tests should cover the no-display exits (0 for help, 2 for a bad option, 1 for a start) and check that a simulated tour writes the image files for every page and window in every language.